When kestrosim is installed the usual way, with the program in <prefix>/bin and its data files in <prefix>/share/kestrosim, it cannot find its data. It only looks beside the executable, or in KESTROSIM_HOME when that is set. The program should use the installed data folder when the data files are not beside it. Data files beside the program should still win, and KESTROSIM_HOME should still override everything. The configuration file must stay where it is today: beside the program when that folder is writable, otherwise in the per-user folder.

Today ResolveConfigLocation sets program_folder to KESTROSIM_HOME or, failing that, to the folder of the program path. That one folder serves two purposes: it is where the data files are read, and it is where the INI file goes, or is seeded from. For a packaged install in /usr/bin the data live in /usr/share/kestrosim, so the program looks in the wrong place. I can't simply repoint program_folder, because the INI logic would follow it and start looking for a writable share folder. So I split the two roles. A local config_folder keeps the old value and drives folder_writable, the fallback file and the seed path. program_folder is redirected only for data.

The redirect is decided by a new DataFolderLookup parameter. It carries the installed data folder as a string and a predicate that tells whether a folder holds data files. Both are injectable so tests can fake the filesystem. The rules: with home_override set, do nothing, even if that folder has no data files. If the program folder holds data files, keep it. Otherwise resolve the installed path, making a relative one relative to the program folder. Normalize it lexically and drop a trailing slash, so "../share/kestrosim" becomes "/usr/share/kestrosim" and "/usr/share/kestrosim/" loses its slash. Use it only if it holds data files; if not, fall back to the program folder. An empty lookup, or one without a predicate, does nothing, so existing callers can pass {}. On the Linux side, the predicate probably should check for a readable sim.mfr, and PrepareConfigLocation passes the installed-folder constant. The Qt ProgramPath should then derive from the resolved program_folder rather than reading KESTROSIM_HOME itself.

Tests should cover these cases: a /usr install, a writable staging prefix, data beside the program, no data anywhere, an absolute installed path with a trailing slash, and KESTROSIM_HOME. Each case should check both program_folder and file. They should also assert that the predicate is never asked about a path containing "..".